When the background scrolls, every frame does the composition work twice: it rebuilds the 640 x 272 composed window and then copies it into the frame. The goal is to remove that redundant full-window copy on moving frames. Still frames, and any code that reads the composed picture, must keep seeing exactly the same pixels as today.

Today AnimateBackground calls ComposeBackground whenever the camera moves. That tiles basePicture from the camera into `composed` and blits the placed pictures into it. DrawBackground with fillMode 1 then copies all of `composed` into the stage with CopyRect, so while the camera is moving every frame pays for composing and then for a full copy. My plan is to pull the composition into a private ComposeInto(Bitmap32&) that can target either `composed` or the stage. AnimateBackground then only marks a composedStale_ flag when hasBase is set, and DrawBackground composes straight into the stage while that flag is set.

Some readers need `composed` itself, so I add a Composed() accessor that recomposes if the flag is stale. ComposeBackground and ClearBackground both clear the flag. Inside ComposeInto, the empty-base case has to fill the target with FillRect instead of calling composed.Fill. The test should animate a moving scroll that includes opaque and masked placed pictures, and check each frame against a CopyRect of Composed(). It should also check that a frame drawn after the motion stops equals Composed(). Existing tests that read `composed` directly after moves should switch to Composed().